Several files each define their own small RAII class to undo something on scope exit: the frame's busy counter, the threshold dialog's syncing flag, the export commands' cleanup, and the scroll widget's manual flag reset. This duplication should become one shared facility, so every such scope unwinds the same way, exceptions included.

Today CFrameWnd::RunBusy uses a nested BusyScope class, declared in the header and defined in this file, that increments m_nBusy in its constructor and decrements it in its destructor. The threshold dialog has a SyncScope that sets a bool and clears it. The export commands keep a file-local ScopeExit template. QtViewWidget sets m_bUpdatingBars by hand and resets it at the end, so an early exit or a throw leaves the flag stuck. These all do the same job in different ways. I plan to move ScopeExit into a shared platform header and add a SetForScope helper there for the bool-flag case. In RunBusy I increment m_nBusy inline and let a ScopeExit lambda decrement it. That keeps the counter semantics, and nesting still works.

The BusyScope forward declaration has to come out of the header as well. The const ScopeExit must run its callable from a destructor, and its copy should stay deleted. A test should check that m_nBusy returns to its earlier value when action throws, and that m_bUpdatingBars is false once UpdateScrollBars or resizeEvent finishes.